The dialogs and the main window still carry their old names: the text-entry prompt is TGetTxt, kept in fileops/get_txt_dialog.h, the confirmation box is TConfirm, and the main window is TForm1. These names say nothing about what the classes do, and they do not match the descriptive names used in the rest of the code base. I want them renamed to plain, descriptive names, with the text prompt's header renamed to match. Prompts, captions and behaviour must stay exactly as they are. The tests that drive these dialogs by class name should keep passing under the new names.

The launch tests in this file drive the text prompt through the modal harness. They include "fileops/get_txt_dialog.h". A small helper, Type, casts the ModalForm to TGetTxt and calls SetText. Each expectation is registered by the string "TGetTxt". In the command-line test a handler also reads Caption, Label and Text, and it sends WM_SYSKEYDOWN with VK_F10 to the dialog's Edit1 to check that a directory name keeps its brackets, " [parent] ". The expectation string matters: the ModalForm constructor registers the window with a class name, L"TGetTxt". The harness probably matches dialogs on that name, so the C++ class name and the registered string have to move together.

I am renaming TGetTxt to TextDialog and moving its header to fileops/text_dialog.h. The constructor will register L"TextDialog". Every ExpectDialog("TGetTxt", ...) call becomes ExpectDialog("TextDialog", ...). I could keep the old registration string so the tests would need fewer edits. But then the name the harness matches on would drift away from the class name, and that is confusing when an expectation fails. So I keep them identical. The same goes for TConfirm, which becomes ConfirmDialog, and TForm1, which becomes MainWindow, in the other test files. That includes the member-pointer list of sort functions, SortByExt and the rest.

Nothing about behaviour changes. The constructor keeps the caption "Enter New Directory", its geometry and its controls, and Prepare, Text, SetText and Label keep their bodies. So in this file I only change the include, the casts and the expectation strings. The assertions on the caption "AltExecute: Enter command line... (F10=Filename)", on the "Current directory: " label, on the empty starting text and on the F10 bracket case stay as they are. I still need to search the whole project for any remaining TGetTxt, TConfirm or TForm1, and for any include of get_txt_dialog.h, in production code as well as in tests. A stale string literal would still compile but fail at run time, because ExpectDialog would never match.

I add no new tests. The existing ones already pin down what matters. The harness must find the dialog under its new registered name, an empty line and a cancelled line must both run nothing, the prompt must start empty each time, and a rename typed through the dialog, such as Other.EXE, must show up in the pane. If these pass with the new strings, the rename is complete and behaviour is unchanged.